Each place that turns a drawn chart into PNG bytes first checks by hand whether the rendered image came out null, and only then encodes it. This check is repeated at every call site and is easy to forget in new ones. A failed render should surface as "no PNG" from the encoding step itself, so callers can just render and encode.

Right now WriteChartPicture and WriteChartPngTo both call ChartImage, test isNull() on the result, and only call ChartPng if the image is valid. WriteChartPicture leaves bytes empty when the image is null and later reports "the diagram could not be drawn". WriteChartPngTo returns that same string early before reaching pngTo. ChartPng already returns an optional, so it is the natural single place to refuse a null image. I'll make it return an empty optional for a null QImage (in its own definition, which I still need to update and check) and have both callers pass ChartImage's result straight into it.

In WriteChartPicture the existing "if (!bytes)" branch then covers the null-image case with the same message, so the behaviour there stays the same. In WriteChartPngTo the failure now goes through pngTo's handling of an empty optional, which probably uses its own error text. I need to check what pngTo does with an empty optional and whether its message differs from the current one. A test should render a chart that yields a null image and confirm both entry points report an error and write no bytes.